When several of the application's dialog source files are compiled together in one translation unit, as a unity or jumbo build does, the build fails. Each dialog declares its own file-local helpers under the same generic names: the form key, the list font size, the title and button text numbers. In a combined unit these declarations collide and are redefined with different values. Every dialog's sources should build together in a combined unit, and each dialog should keep the exact form key, text numbers and font sizes it uses today.

In this dialog, SeparationLevelDialog, the unnamed namespace declares kForme as "FORM7" and kTailleListe as 12. It also declares kTexteChoisir (711) and kTexteSansCategorie (712). The constructor passes kForme to texts.text for the window title, the two message strings, the Ok button and each level name added to liste1_. kTailleListe sets the point size of the bold list font. Sibling dialogs use the same pattern: WeightClassDialog has kForme "FORM6" and its own kTailleListe and kTexteChoisir, SeedsDialog has "FORM8" and a double kTailleListe of 9.75, and the present-count and first-bracket screens have their own kForme and kTexteTitre.

An unnamed namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, all those unnamed namespaces become the same namespace, and kForme ends up declared several times with different values. That is a hard redefinition error. Switching to static would not help, because the names still share one scope. Per-file named namespaces would work, but they would add another nesting level to every file for a build problem. I'd rather give each colliding constant a suffix naming its dialog, so kForme becomes kFormeSeparationLevelDialog and kTailleListe becomes kTailleListeSeparationLevelDialog.

I'll rename only names that actually clash and leave unique ones such as kTexteChoisir and kTexteSansCategorie alone here. That is probably safe because the weight-class dialog renames its own kTexteChoisir, so this file can keep the bare name. I need to check each remaining bare name against every other file that can share the unit. In this file the title and Ok texts come from SeparationLevel::kTexteTitre and SeparationLevel::kTexteOk, which are qualified and cannot clash with WeightClassDialog's unqualified kTexteOk. Every use of the old names in the constructor must move to the new ones: the title, the choose and no-category messages, the Ok button, the list font and each level item.

The values must not change: "FORM7", 12 and the text numbers stay as they are. A test should build with the dialogs merged into one unit. It should also check that the dialog still looks up "FORM7" texts, so its title, button label and list entries match the text table, and that the list font is bold at 12 points.